When HopWise closes, through the window's close button or through Quit, it saves the notepad to the notes file. If that save fails, for example because the program folder is gone or cannot be written, the player sees a message about it, but the window closes anyway. Everything typed since startup is then lost. When the save fails, the player should be asked whether to close anyway or stay. If they stay, the window and the notes remain, so they can fix the problem and close again, and the notes are then saved.

Today `NotepadPage::saveNotes()` returns nothing. On failure it tells the player, either that the unreadable file could not be moved aside or that `SaveFile` failed, and returns. `FrmMain::frmMain_Form_Unload()` and `frmMain_mnuQuit_Click()` call it and then carry on regardless. `closeEvent` always accepts, and Quit always calls `Forms::endProgram()`. The notes exist only in the rich text box until they are saved, so a failed save followed by an unconditional close throws them away.

I'll have `saveNotes()` return a bool and keep the reason in a member that `lastSaveError()` exposes, so the caller can quote it. The existing `tell` messages stay. In `FrmMain` I'll add one helper used by both exit paths. It tries the save and, on failure, shows a warning box with Close and Cancel, with Cancel as the default. Returning false from the helper makes Quit return early. It also makes `frmMain_Form_Unload` set an optional cancel flag, which `closeEvent` turns into `event->ignore()`. I'm keeping the flag as a defaulted pointer parameter, not a return value, because the slot's signature is used elsewhere and probably by connections. The dialog gets an object name so it can be found. `formUnloaded` must only be emitted once we are really leaving.

There are edge cases. The dialog is modal inside `exec()`, so the test has to answer it from a timer. A second attempt after the player stays must go through the normal path and save the current text. When `Forms::isEnding()` is true, `closeEvent` skips the unload, so an exit through Quit is guarded only once. I also need to clear the stored error at the start of each save so an old reason isn't shown.

The test extends `notesSurviveTheMainWindow` with a `firstSaveFails` column for both the close and Quit rows. I'll replace the program folder with a plain file so the write fails. A repeating timer clicks Cancel on the active modal `QMessageBox` and stops itself, which proves the question was asked. Then I check that the window is still visible and the box text is unchanged. After restoring the folder, the second leave should close the window and write the file, with the existing checks comparing the file to `textRTF()`.